The print dialog opens with its first group of orders already chosen, so pressing Enter prints it without the user having picked anything. Some styles also tint the current row or the row under the pointer so it looks chosen. The dialog should open with nothing chosen and the keyboard on the first group. Only a group the user actually clicks or toggles with Space should look chosen, so that what looks chosen is exactly what prints.

Today formLoad in frmImprim calls setCurrentRow(0, ClearAndSelect), which makes the first group both current and selected. The comment explains why: the current row showed as if chosen, so it was chosen too to keep looks and printing in line. The proper fix is to put the current row on row 0 with NoUpdate, so nothing is chosen until the user chooses. With MultiSelection, the arrow keys then only move the current row, and a click or Space toggles a group.

Not selecting is only half the fix, because some styles fill the focus frame or the hovered row with a tint of the selection colour, so a row that is not chosen would still look chosen. I'll add a shared forms helper that installs a delegate. It strips State_HasFocus and State_MouseOver before the normal paint, then draws a dotted frame on the current row. I call it on lstGener in the constructor. Tests should check that the dialog opens with current row 0 and nothing chosen, that Down followed by Return still refuses with the "Vous devez sélectionner au moins un groupe d'ordres" message while the window stays, and, from a grabbed image, that the current row has no selection tint and a chosen row does.